The printer screens (receipt settings editor, kitchen printer editor, report menu) and the back-office sync manager and link are all tied to the whole database manager class. They should depend only on the store facade and reach printer persistence through its printer part, so the UI stops being coupled to the database layer.

Today TfrmReceiptSettingsEditor keeps a TDbManager reference as FStore. It calls FStore.LoadReceiptSettings() and FStore.SaveReceiptSettings() directly on it, and the free functions EditReceiptSettings and TestReceiptPrinter also take a TDbManager. The header only forward-declares the class, so the change there is just that forward declaration and the type of the constructor parameter and the member. I switch both to TStore. In the implementation I route the receipt settings load and save through FStore.Printers(), and I include the store and printer-store headers in place of uDbManager.h. I could wrap TDbManager instead, but that would leave the coupling in place.

The kitchen printer editor, the report menu, and TBackOfficeSyncManager/TBackOfficeLink change signature the same way, so the callers that build these with a TDbManager need to pass the TStore instead. I still need to check whether PrintReceiptConnectionTestEscPos already accepts a TStore. Behaviour should stay the same: the existing exception handling around the save still shows a critical box and returns false. A test should pin down that receipt settings saved through the editor load back unchanged through the store.